The gain-change write in compatibility mode sends host parameter edits from its timer whatever the thread and whether the processor is active or not. Inside a plug-in, JUCE may run timers on a private thread of its own, and hosts do not expect edits from that thread. Edits should go out only on the host's thread and only while the processor is active. A deactivation should end or drop an open gesture cleanly.

Right now timerCallback only checks that the gain-change parameter exists. It then begins gestures and publishes values, even when the processor was never prepared or has been released. It does this on whatever thread drives the JUCE timer, which can be JUCE's private message thread inside a plug-in. The header only offers endGainChangeWrite, which writes to the host. I need a deactivation path that writes nothing unless the caller is the host's message thread. When it is not, it just forgets the gesture and clears lastTimerValid and lastTimerValue. So I'm adding deactivateGainChangeWrite. The tick also needs to bail out when the processor isn't active, and in mode 2 when the thread isn't the host's. That skip gets logged once, tracked by a skipLogged flag, so the log isn't flooded.

The processor has to track activation and call the new method from releaseResources. Its destructor should clear the gesture quietly instead of calling endGainChangeWrite. A test should cover four cases. Before preparation, no gesture begins. A call from a plain juce::Thread produces nothing. A call on the host thread begins one gesture. A release on the message thread ends that gesture, and later ticks send nothing.